The limit direction checkboxes and the auto zero calibration checkbox in device settings change their own caption to match their state ("Возр."/"Убыв.", "Вкл."/"Выкл."). The caption is reset only when parameters are reloaded, so after a click it can contradict the check mark. The checkboxes should keep a fixed, stable label.

Right now showParameters ends by calling updateCheckTexts. That function rewrites the text of checkBoxLim1IncDec, checkBoxLim2IncDec and checkBoxLim3IncDec to "Возр." or "Убыв.", and the text of checkBoxAutoCalibZero to "Вкл." or "Выкл.", based on isChecked(). A caption that names the current state repeats what the check mark already shows. It is also probably refreshed only during showParameters, so after the user toggles a box the caption can still show the old state. I could hook the toggled signals to keep it in sync, but that only makes a confusing pattern more consistent. Dropping the rewrite lets the boxes keep whatever label the form gives them, and that label describes the setting, not its value.

So I remove updateCheckTexts, its call, and its declaration in the header. Nothing else should call it, but I still need to confirm that before building. While I'm in showParameters I also add a note on the displayFactor guard. Edits divide by that factor, so a NaN or infinite factor coming from a damaged image must fall back to 1.0. A test should load parameters with each box checked and unchecked, then check that the captions stay the same in both states and stay the same after toggling.